The tool only speaks English. Its catalogues and games are Japanese, and many people who run it read Japanese. Yet every message comes out in English: catalogue warnings, the run summary, "no catalogue" advice, the how-to-use text shown when it is opened from Explorer, plug-in errors and the closing "press any key" line. We want all of this in Japanese when the user's system reads Japanese, in English otherwise, and selectable with `--lang`. Japanese word order must read naturally, not as translated fragments glued together. English output should stay as it is.

Today this driver builds its messages by gluing English pieces together. WarnAboutCatalogue appends "line N; " only when the finding has a line, and sends the reader to "plinorhost check". SaySummary prefixes "stopped by Ctrl-C: " and strings the counts together with English words. ChooseCatalogue quotes each place it looked with apostrophes and joins them with ", ". PluginProblem builds its bitness sentence the same way. kHowToUse and the "Press any key" line are plain English constants. None of this can be translated piece by piece, because Japanese orders the same facts differently: the line number, the file name and the counts all move.

So each sentence becomes one whole message with placeholders, filled by Say(language, id, {...}). Where the English varied by splicing, I use separate messages. The catalogue warning gets one form with a line number and one without. The Ctrl-C case becomes a message that wraps the finished counts, not a prefix. Even the list separator and the quoting around a path are messages, since Japanese uses different marks. The how-to-use text and the closing prompt become plain lookups through MessageText. I prefer this to a translation table keyed on the English text, because the sentences are built at run time and their English text could not serve as a stable key.

The language has to reach every place that speaks. For code that holds Settings, s.language is enough. Code that only has a Control reads it through LanguageOf(control). Lower-level helpers take the language as an argument: ReadWholeFile, OpenInputs, LoadPlugin, StartProgress, ReportHead, StartLayout, FileCell, StartOutput and ParseCommandLine. That part is mechanical, but each helper needs its own English strings moved over too. The command-line file's help, exit-code notes and key-file fault texts are being converted as well. Key-line faults stop being C strings and become an enum, so the sender can pick a message.

The awkward part is the window-closing prompt in RunTool, and the how-to-use text shown when the tool is opened with nothing dropped. Both happen outside the parsed command line: one before parsing, the other after Run has returned. So RunTool picks a default from UserReadsJapanese() and then scans the arguments for `--lang` itself. It accepts both `--lang NAME` and `--lang=NAME`, taking the text after the seventh character in the second form. LanguageNamed probably leaves the default alone when the name is unknown, and the real parser then reports the error in its own way. The prefix test also matches any argument beginning with `--lang`, which I should keep in mind if longer option names ever appear. When parsing stops early for help or an error, the Output built there takes its language from line.settings.language, so those messages follow the choice too.

Edge cases to watch. The looked-for list starts empty, so the separator goes only between entries. PluginProblem must still fall back to the plain "cannot use" message when the bitness is unknown (0) or matches ours. The Ctrl-C summary must still carry the asked total, which is found plus missing plus skipped plus failed.

Tests should pin English output byte for byte where it is already checked: table heads via StartLayout(LANGUAGE_EN), ReportHead for JSON and CSV, and key-line fault texts. Beyond that, I want cases for the summary with and without an interrupt, the catalogue warning with and without a line number, and the Japanese forms of at least the summary and the no-catalogue advice. One more case should check that the `--lang` pre-scan picks up both spellings for the closing prompt.